Grapheme walking and counting are spread across two places. The `characters` helpers (forEach, count, bounds, offset) duplicate what the `unicode` layer already offers, and the ASCII lowercasing loop is written out by hand in several files. This file's word tokenizer (number check, word length, minimum-length filter, lowercasing) should use the single shared grapheme and ASCII helpers, so the behaviour is defined in one place and there is less duplicated code.

Right now `allNumbers` walks clusters with `characters::forEach`. `lengthOf` and the minimum-length check in `look` call `characters::count`, the length check passing `minLength_` as a cap. The ASCII branch of `look` lowercases `lower_` with an inline 'A'..'Z' shift. The unicode layer already provides `forEachGrapheme`, `graphemeCount` (with a cap argument) and `graphemeOffset`. The test that compares the two families against plain segmentation is being rewritten to check only the unicode versions. Other call sites in sentence truncation and HTML extraction are moving to the same functions, and the file-local caseless prefix helper there gives way to `unicode::startsWithAsciiCaseless`. So I swap each call here one for one: same visitor signature, same early stop on returning false, same capped count. The inline lowercasing becomes `unicode::asciiLower`.

The calls must behave exactly as before. The cap semantics of `graphemeCount(lower, minLength_)` must still give a value below `minLength_` only for short words. The digits test must still run on the lowered char. A test should compare the unicode walk, count and offset against plain cluster bounds on mixed random text, including offsets past the last cluster. Other uses of `characters::forEach` or `characters::count` still need a look.